When a user passes both --no-tables and --compress-tables, the command line handles the contradiction without telling them. These two options conflict, so the combination should be rejected with a usage error. The error should explain that --compress-tables compresses the tables, which --no-tables turns off.

The UsageErrorsNameWhatWasMeant test runs a table of cases through testing::run_command_line. Each case pairs a word list with a fragment the usage error must contain. The existing cases cover a misspelled --overwrite, a bad --ibd-genetic value and a bad --ibd-distance value. Nothing covers --no-tables together with --compress-tables. That pair conflicts, because compressing tables means nothing when tables are off. The parser probably accepts both today, or ignores one without saying so.

I plan to add a check in the option-validation code that raises a usage error when both flags are set. Its message should start "--compress-tables compresses the tables, which" and go on to explain that --no-tables suppresses them. The message should name the option that was set to no effect. A bare "conflicting options" message would leave the user guessing. The new case uses "-a" and "d.txt" so the only problem in the command line is the conflict. The test should check that the message contains that fragment, and it should still pass if the rest of the wording changes.